The real-window frame bench measures only two runs today: a two-seat match up to its first win's result, and the story's chapter-1 match start. Scenes that are met a second time are never measured. These are the hub reached again after a story match has been played to its end, the gallery opened twice, and the rules book opened twice. A hitch that shows up only on a return visit, after the first visit's pictures have been let go, goes unseen.

The bench should be able to run each of these returns as a separate measured run. It should be selectable alone, as a group, or together with everything else. Each run should report the usual frame figures beside the minimal SDL2 program.

The bench's main builds its list of modes from the third argument, which accepts "match", "story" or "both". For each mode it spawns a child that runs RunChild. RunChild starts the game, drives it to a point, shuts it down, and writes one line of numbers to the result file. The wrapped PresentFrame calls NoteFrameEnd, which records a frame only while g_game.measuring is set. So measuring is switched on and off around the part of the walk I care about.

The headless bench beside this one is gaining the same three scenes, named "hub", "gallery" and "rules". It reaches them through the walks StoryToHub, HubToChapterOneMatch, StoryMatchToHub, WholeGallery and WholeRulesBook. I reuse those walks here instead of scripting new ones, so both benches measure the same path.

For the hub run, the story match and its script must be reached unmeasured. Only the match played to its end and the script running on to the hub are timed. The story match waits for clicks inside loops of its own, and those loops never come back to my driver. The only place I can act each frame is the PresentFrame wrap. I add a flag, g_storyMatchClicks, that is set only for that stretch. While it is set, the wrap calls StoryMatchWatched and ClickInOwnLoops after noting the frame. This mirrors what the headless bench's frame service does when its own flag is set.

For the gallery and the rules book, the whole visit is measured. I run the walk twice, and between the two visits I set MenuPageId back to MENU_TITLE and drive 60 title frames with a click at 400,300, the same as the other bench does. That pause is what lets the first visit's decoded pictures go, so the second visit is a true return. If either walk fails, the child returns 1 instead of reporting a partial run.

These modes have no match-line figures and no result figures. Rather than add a second output format, I write the same fifteen-field line the parent already parses, with zeros in the fields that don't apply. Median, 99th percentile, longest processor time, sub-state, cut-in frame, queue wait and scene are still filled in. The child also fails when no frames were recorded, so an empty run is never reported as fast. On the parent side, the result line gets a bare newline for these modes. The "win's result" tail is kept for "match" only. The description printed above each mode's rounds names the new scenes.

For selection, each of "hub", "gallery" and "rules" can be picked alone. "returns" picks all three, and "all" adds them to match and story. "both" keeps its old meaning. The usage text, in both the header comment and the error message, lists the new words.

Tests should confirm that each new mode fills in the frame count and longest frame, and that a walk which never gets round makes the child report failure. The gallery test elsewhere already checks that the pictures from the first visit are let go before the second.